In line production, a batch series made from a plan of weeks or months loses most of its batches. Each period is checked against the chosen weekdays as if it were a day, so valid weeks are dropped. Every period of such a series should get its batch. Only day plans should filter by weekday.

Today MakeBatchSeries, when Gnd.Linjeproduktion is set, takes each step's TimeAxis entry, passes its TmSW through DayTextToWeekday and skips the step unless Request.Weekdays contains that day. That is correct only when the reference periods are days. In a plan of weeks or months, a period's week or month number gets read as a day of the year and turned into a weekday, so most periods are skipped. A week or a month contains every weekday anyway, so the filter has no meaning there. The fix is to apply the weekday check only when DayPlan() is true. That needs the include for the header that declares it.

The series dialog should match. For non-day plans it should take its labels from SeriesDialogLabels and hide the weekday labels and edit. A parameterised test should make a series from 2019-007 to 2019-013 with weekday 0. A day plan should keep only the Monday, 2019-007. A plan of weeks should give all seven periods.